The ext4 and exFAT test disks each carry their own copy of the same work: making an image file, formatting it, attaching it to a loop device, and unmounting and cleaning up afterwards. Those copies can drift apart. The two disks should share that work and differ only in how each one mounts.

Right now Ext4Disk derives from MountedDisk. It holds its own image_ path and a unique_ptr<LoopDevice>, and it overrides unmount. ExfatDisk repeats the same steps: it enters the mount namespace, finds mkfs, makes the image file, runs mkfs, attaches the loop device, and later unlinks the image. I am moving all of that into a shared ImageDisk base that sits between the two disks and MountedDisk. The base owns image_ and loop_, provides unmount, and offers makeImage and attached. Ext4Disk then keeps only its constructor, destructor, mountAgain and powerCut. Because of that its header no longer needs memory or loop_device.h, and the base's header pulls those in instead.

I could have put all of this into MountedDisk itself. But the comment in the new header describes ImageDisk as what the ext4 and exFAT disks share, each saying how it mounts, so a separate layer fits better. In the Ext4Disk source file, the unmount override and any unlinking of the image have to go, since the base now handles both. The constructor has to call makeImage("mkfs.ext4", …) with the e2fsprogs package. A test should confirm that an ext4 disk still mounts, survives mountAgain after unmount, and leaves no image file behind once it is destroyed. It should also check that a machine without mkfs.ext4 still skips the test with a useful whyNot.